The conversion job can only ever have one row in flight. When a run starts, the job queue can only say "start row 0". When a row ends, it can name at most one row to start next. The engine's end message does not say which call ended, and status lines are not tied to a call either. I want the queue to be able to keep several rows converting side by side. The window and the command-line converter should start every row it hands out and pass each end and report to the right call. Runs that go one row at a time must behave as they do now.

Today `RunClick` gets a bool back from `jobs.Run` and, if it is true, calls `StartRowConversion(0)`. `OnConvertDone` takes only the outcome and calls `jobs.Done(outcome)`. The `RowEnd` it gets back carries a single `startRow`, where -1 means nothing follows; when a row is named, the window selects it and starts it. `RunEngine` hands the queue only the plan and the panel, so the queue never learns which position it is starting. `InfoCallback` passes the caption straight to `Report`. The engine interface is the same: `Convert` takes only the arguments and `Stop` takes no argument, so nothing can tell one engine call from another. All of this assumes exactly one outstanding call.

To let the queue run several rows at once, every point where the queue talks to its callers has to say which call is meant. That means several things. `Run` returns the list of positions to start. `Done` returns a list of rows to start. `Start` receives the position. `Done` and `Report` receive a call number. `Convert` and `Stop` on the engine receive it too. I could keep a single `startRow` and have the callers ask the queue again in a loop. That spreads the scheduling rule across the window, the CLI and the tests, so I would rather the queue hand back the full list and let every caller just iterate it.

For the call number I am adopting one convention: 0 means the oldest outstanding call. That keeps one-at-a-time behaviour intact wherever the caller cannot tell calls apart. WM_CONVERTDONE already carries the outcome in wparam, so lparam can carry the call number. `WndProc` forwards it, and `OnConvertDone` defaults it to 0. The window's info and percent callbacks are static and the engine gives them no call identity, so `InfoCallback` reports against 0. `WindowEngine` ignores the id in `Convert` and `Stop`, since it still drives the single engine. When the window is destroyed with calls outstanding, it stops call 0. All of this is correct while the window's queue admits only one row at a time, which I think it still does with its default construction. That needs a look before anyone raises the window's limit.

Some edge cases need care. An empty list from `Run` must start nothing. In `OnConvertDone`, the old test `startRow >= 0` becomes "the list is not empty", and the early return before the job-end handling must still trigger whenever anything was started. The window can select only one row, so it selects the first started position. The CLI loop has the same shape. It starts every row it gets back and breaks only when nothing was started and the job has ended or nothing is outstanding. Previously that exit was an else branch of the single start.

Outside this file, the engine interface, `JobQueue`'s signatures and `RowEnd`, the window header declarations and `WndProc` all change together. The CLI converter passes positions through and uses call 0 for its reports and ends. The existing test driver has to follow the new signatures, and its current expectations should stay as they are.

A new test should drive a queue built to run several rows at once. It should check that `Run` hands out the right set of first rows, and that ending a specific call starts the right follow-up. It should check that `Stop` asks the engine to stop each outstanding call by its number. It should also check that reports and percentages from a call no longer current are shown or dropped as intended.